The CSA linking dialog is a plain QDialog that re-implements by hand what the other archive dialogs already share. It has its own readiness and error state, its own right-aligned Inserisci/Chiudi button row, a manual Chiudi connection, and its own "not ready, report the error, else show" code in EseguiCollegaCSA. It should behave like the other archive forms. When the links folder cannot be made, the user should get a single error message stating only the reason, on one line with no leading blank message line. The button row should look and act the same as in the other archive dialogs.

Today TCollegaCSAForm derives from QDialog and keeps m_pronto and m_errore with its own Pronto() and Errore() accessors. In CreaControlli it builds an HBox with a stretch, an "Inserisci" button and a "Chiudi" button, and sets the object name and autoDefault by hand on each. The Chiudi click is connected to cxButtonChiudiClick. EseguiCollegaCSA checks Pronto(), calls MessaggioErrore on Errore(), and otherwise runs exec(). TArchivioForm already provides most of this: Pronto/Errore, AggiungiChiudi (a right-aligned Chiudi that closes like Esc) and EseguiArchivio, and common/Pulsante.h provides the Pulsante helper. The duplication exists because the form predates that base, or at least doesn't use it.

I'll make TCollegaCSAForm a TArchivioForm. The object name "CollegaCSAForm" moves into the base constructor, and the title stays empty because FormShow sets it. The private readiness fields go away. The code that currently writes m_pronto and m_errore needs a look, so it sets the base's state instead, probably through ApriArchivio or whatever setter the base exposes. The Inserisci button comes from Pulsante, so it gets the same defaults as the other archive buttons, and it stays disabled at start. Chiudi comes from AggiungiChiudi, which means the explicit clicked connection goes too. I still need to check whether cxButtonChiudiClick is used elsewhere before I remove it.

AggiungiChiudi today only places Chiudi, but this form needs Inserisci to its left in the same row. I could keep a hand-built row for this one form. Instead I'll extend the helper with a defaulted std::initializer_list<QPushButton*> of buttons placed after the stretch and before Chiudi. Existing callers don't change, and the row looks the same as before.

EseguiArchivio always prefixes a caller message and a CRLF. This form has no such message, so calling it with an empty string would produce an error text that starts with a bare line break. I'll give messaggio a default of an empty QString and show only Errore() when it is empty. The header comment should describe that case. The edge case to keep straight is that a non-empty messaggio still gets the reason on the next line, so other archive callers keep their current output.

The existing test puts a file where the COLLEGAMENTI2017 folder should go. It then expects Pronto() to be false, exactly one error message, and "COLLEGAMENTI2017" in the text. I'll keep the form instance in the test and also assert that the shown text equals form->Errore() exactly. That pins the "reason alone, no prefix, no blank line" behaviour that the empty-message path of EseguiArchivio now guarantees.